The import/export benchmark reports numbers that are hard to trust and hard to act on. The "bytes per job kept after an import" figure is measured after a reader has already been used and cleared. That heap may be warm and may hide the real cost of an import. The heap counter also seems to miss large allocations such as the job vector. On top of that, the read and write timings are single totals, so we can't tell whether time goes to XML parsing, XML serialisation or the careful file replacement. I want an honest memory figure and a breakdown of where export and import time is spent.

Right now heapInUse returns only mallinfo2().uordblks. Glibc serves large requests like the job vector with mmap, and those are counted in hblkhd, not uordblks. So any figure built on heapInUse leaves out the largest single allocation. The import memory measurement is also odd. It reuses readerTree, which was already populated by the timed ReadList runs, calls Clear(), and then measures one more ReadList. Whatever the first runs left behind in the allocator, or kept in the tree's capacity, skews the delta. The number printed as "kept after an import" is therefore probably too low and not repeatable.

The fix for the counter is to sum uordblks and hblkhd, with a comment explaining why. For the import figure, I want a fresh TItemManager, TTreeManager and TSaveManager built in their own scope before the timed reader runs. I take heapInUse before ReadList on that fresh reader and again after it, and divide by JobCount. The objects stay alive across the second reading, so the delta includes the job list itself. The printed label should say so: "job list included". Clearing and re-measuring the existing reader is the route the current code suggests, but it is the route that gives the misleading number.

For the time breakdown I use the existing medianSeconds helper to time three things separately. The first is TXmlDocument::Load on the same bytes buffer pugixml parses. The second is TXmlDocument::Save into a std::string, cleared in the setup lambda each round. The third is clipforge::replaceFileContents, which writes that string to listPath. The comment should name the temporary file, fsync and rename as the parts of the replace that cost time. This needs the includes for core/xml/FileIo.h and core/xml/XmlDocument.h. The replace overwrites listPath with the saved content. That happens after the reader runs, so the sameJobs check still compares readerTree against the tree, as before. The new "of which" line prints all three in milliseconds between the export and memory lines.

The check worth pinning down is that the program still exits 0 only when readerTree.Count() equals JobCount and the last job's FileName matches. The memory figure should now be noticeably larger than before, since mmapped blocks are counted. I should confirm that the sum of the three parts roughly lines up with the overall WriteList and ReadList timings.